The effect-options end-to-end test runs `uachost set` with no state directory. It therefore relies on whatever default state location the host uses, and cases can share state with each other or with the machine. Each case should run against its own state directory, so the exit code and stderr reason checks stay isolated and repeatable.

Right now `ExitCodeAndReason` passes `c.args` straight to `host::RunHost`, so every `set` invocation uses the default state location. That location is probably shared across cases and test runs, and any leftover state could affect the result. I'll put `--state` with a per-case path in front of the case's arguments. The path is `E2E_WORK_DIR` joined with `c.name`, and since the names differ, each case gets its own directory. Prefixing in the test keeps every `HostCase` table entry unchanged. The other choice is to add the flag to each entry by hand, which repeats it and is easy to forget when a new case is added.

I still need to check that `--state` is accepted before the subcommand, that `E2E_WORK_DIR` is defined for this test target, and that the names are safe to use as path parts. The header comment should also say a state directory is in use. The assertions stay as they are: the expected exit code, and stderr containing the expected reason.